When a form is first shown, it makes a widget for every control, including ones described as hidden. An edit that is hidden at first and shown later does not take its described place in the Tab order: its widget ends up out of the chain's order. Hidden controls should make their widgets only when they appear or something asks for them. Tab should then visit them in their described order.

Today realizeControls sets realized_ and then calls Realize on every TControl, visible or not. After that it has the loader order tabs once. A widget made later, because a hidden control is shown or its Widget() is asked for, joins the end of the window's focus chain, and nothing reorders it. I want realizeControls to skip hidden controls. Then, when a control makes its widget after the form is realized, the chain should be reordered at once. A control therefore needs a way back to its form, so I give ControlSite a host that the form fills with itself. The host exposes ControlsRealized and OrderTabs. AttachWidget reorders when the form is already realized. SetVisible(true) realizes a control whose widget is missing once the form is realized. I set realized_ only after the loop, so the reorder runs once at the end and not once per widget.

Since OrderTabs may now run often, the loader should skip controls without a widget or without tab focus. This also keeps null widgets out of setTabOrder. A test should take three edits with tab orders A, B, C, where B starts hidden. It should show B, either directly or after asking for its widget, and check that Tab visits A, then B, then C.